Today the tools only handle the 64 fields of the primary bitmap. A message that carries a secondary bitmap shows bit 1 as if it were a data field, and fields 65 to 128 never appear in a received-field list. Field numbers above 64 are also rejected on the command line. The tools should handle fields 1 to 128 fully, so that messages using a secondary bitmap can be inspected and simulated.

Right now `BitSet` tests a bit against `kFieldCount`, and callers such as `UsedFields` in the host simulator loop over fields 1 to `kFieldCount` on the 8-byte primary bitmap. That bitmap can only describe 64 fields. Once the field range grows to 128, probably by raising `kFieldCount` and adding `kPrimaryFieldCount` for the primary bitmap's own size, `BitSet` has to be bounded by the primary count, or it would index past those 8 bytes. Fields above 64 carry no bit there. The only sign of them is bit 1, together with whether their own definition cell was filled. So `Received` checks bit 1 for any field above the primary count. A new `ReceivedFields` decides whether a secondary bitmap is present: bit 1 is set and field 1 has no used cell of its own. In that case it skips bit 1, lists the set primary bits, and then lists every secondary field whose cell is used.

`UsedFields` should call this one helper instead of walking the bitmap itself. I also want `FieldType`, which treats field 0 (the message type) as ANS and reads every other type from its definition. Tests should pin several things: `ParseFieldList` accepting 65, 100 and 128 but rejecting 129; `SplitAssignment` taking "128=..." but not 129; and a received secondary field being listed where bit 1 would otherwise stand.